Dragging a circle's centre onto that circle's own ring should not count as a drop at all. The circle must not offer itself as a target for its own centre. If the centre is handed to it anyway, the centre must stay exactly where it was dropped, and the circle must follow it there. Today the tests only check that the centre ends up unconstrained. They do not check where it ends up, and they do not check whether the links between the page's objects are still consistent afterwards. Both gaps matter for editing and saving.

The existing circle test calls AddPoint with the circle's own centre. It checks only three things: the centre's ConstraintObject is expired, the circle's attached-point list is empty, and a later Move of the centre still drags the circle. It never asks whether CheckDrop would have accepted the centre in the first place. So a drag could highlight the circle as a target, and the engine would then quietly undo the attach. It also never checks the centre's position after the refused attach. A refusal that still snaps the centre onto the ring, or moves it somewhere else, would pass.

I want the test to pin down the whole behaviour. First I move the centre to 128, 101, which is probably close to the ring. From there CheckDrop must return false for the centre. AddPoint on the centre must leave it free, with no attached points. The centre must still be at 128, 101, and the circle's Left and Top must follow it to the same place. Then I move the centre back to 100, 100, so that the longer-cycle half of the test starts from the geometry it expects. That half is the centre sliding on a line whose end hangs on the circle.

Both halves also call testing::ExpectLinksKept on page.objects. That is the shared check the line tests now use too. Each shape's constraint and attached-point bookkeeping should stay mutual, including after a refused or broken cycle. The test's old name only described the loop-breaking. The new one also covers the refusal and the self-hung centre. Whether the circle's CheckDrop and AddPoint already behave this way still needs a look when the test runs.